In the no-duplicates transfer modes, articles copied into the target table get their order number written directly in the copy, unlike the set modes, whose copies get it afterwards. The copied rows should end up with the same placeholder order number, 999999999, through one shared path.

Today, when chooseRows picks rows, transferArticles inserts them from C into T with an explicit column list ([group], theme, isformat, content, SeqNo) and hard-codes 999999999 for SeqNo. Afterwards, for TransferNoDuplicatesDelete, the chosen rows are deleted from C. The set modes reach the same SeqNo value by a different route: a later fix-up. Keeping the constant in two places lets them drift apart. So I want this insert to copy only group, theme, isformat and content, and leave SeqNo to the fix-up further down, with a comment saying so.

Several things still need a look. I have to confirm that the fix-up actually covers rows inserted in this branch, and not just the set modes. The new statement has no column list and no bracket quoting around group, so I must check it against T's schema and SQLite's keyword rules before relying on it. A test should transfer in both no-duplicates modes and check that the inserted rows get SeqNo 999999999, and that the delete mode removes exactly the chosen rows from C.